Long-running movies keep memory they no longer need. A class prototype that has used `implements` is kept forever, along with its interfaces. The cache of prepared action blocks never forgets an entry, even after the movie that owned the block is gone. Memory should track what scripts can still reach. Objects the host keeps must also survive every collection, including ones the machine starts itself.

Today the collector marks every key and every value of `interfaces` unconditionally, so the table itself keeps each prototype alive. The `prepared` cache stores a weak_ptr to the block beside the prepared form, and nothing in the collection path ever erases an entry. Stale entries therefore pile up, and a dead block's address could later belong to a new block. I will make `interfaces` a std::unordered_map whose keys are held weakly: an entry's interfaces are marked only when its prototype is reached by other means, and entries of unreached prototypes are dropped after marking. The lookup in implementsProto then switches from constFind to find and it->second. For `prepared`, each cache entry keeps only the shared PreparedBlock, and that holds its block. After each collection I drop entries whose block use_count is at most 1, meaning the prepared block alone holds it. Functions that already hold a prepared block keep running it.

Roots are the other gap. Collections can start without a caller passing the clips, so the host should append what it keeps at every collection. The test hosts push their root clip, and NetStreams contributes the streams of screens that are still alive. Attached bitmaps probably need a look too. Tests should check that an unreached prototype loses its interface entry and a reached one keeps it.